Page images can only be made for the page that is current in the document, and only by code that works on the document itself. The viewer needs bitmaps of other pages too, made away from the document (probably on a worker), without holding the document while the PDF is rendered. That work must be cancellable, must reuse an existing shared store of rendered pages, must recover when an image file on disk is damaged or was removed, and must still count toward the size bound on this run's page images. Undo-folder mode may stay limited to the current page.

Right now `GetPageSource` always resolves the current page, `doc.m_iCurPagePos`. In document mode that gives the data PDF, page 1 and the data DAT path. In undo-folder mode it reads `UndoData.ini` from `m_strDocFolder` and gets the source from there. `GetThumbnail` also works on the current page and then calls `NoteThumbUsed`. Nothing can describe another page's rendering inputs, and everything that renders needs the live document.

I want to split this into two steps. The first runs on the document. It collects everything a render needs into a plain value: page position, thumb path from `GetThumbFilePath`, source PDF, page number, edit-info path, the `m_bShowEditInfo` flag and the target size. The second step takes only that value, an optional page store and a cancel token, and produces the bitmap. Copying strings into a struct means the second step never touches the document. I could instead pass the document into the render step, but then I'd have to lock around a long PDF render. The struct keeps that lock short.

`GetPageSource` gets an optional position that defaults to -1, and -1 means the current page. Existing callers don't change. Undo-folder mode only describes the current view through `UndoData.ini`, so I'll refuse any other position there with -704 rather than guess. The new doc method also rejects a null job pointer or a non-positive size with -705. An empty thumb path gives -704.

The render step works in this order. If the thumb file is missing, it first tries to fetch it from the store. The store key is the source, page, edit-info flag and edit-info path. If the fetch misses, it calls `WorkDesk_CreateThumbFile` at 1000x1000 inside a `ScopedRenderCancel`, and after a successful create it stores the result. A cancelled render returns `kErrCancelled` (-811) with no error trace, because cancelling is normal and not a fault. I check the token again before decoding, so a cancelled job doesn't waste time on `WorkDesk_GetThumbnail`.

Two failures from decoding get one retry. `kErrThmFormat` means the file on disk is damaged. `kErrNoFile` means the file disappeared between the check and the read, probably trimmed from this run's folder by cache bounding on another path. In both cases I delete the file, rebuild it once without the store, and decode again. Skipping the store avoids pulling back a copy that may itself be bad. If the second attempt fails, that error belongs to the page. Only the damaged case gets a remake trace.

The render step can't update the document's image accounting itself. So the document gets a method the caller runs afterwards. It does nothing if the file isn't there. Otherwise it calls `NoteThumbUsed` and then `TrimThumbCache`, keeping the current page's image. The header needs the forward declaration of the job struct and the two new doc methods, and `PageJob.h` has to define the struct. Callers that schedule these jobs still need checking. Tests should cover:
- the -705 argument rejections;
- -704 for a non-current position in undo-folder mode;
- the current page still resolving as before;
- a store hit skipping the render;
- cancellation returning -811 both during the render and before the decode;
- a damaged thumb rebuilt exactly once, with a second failure returned.